The app keeps separate lists of special contests by name in several places: which contests get a province or vertex check on the sent initials, which have preset categories, which exchange result applies, and which get database corrections. The lists drift apart; the corrections list, for instance, spells one contest "S.M. EL REY SSb", so that entry never matches. Adding or renaming a contest means finding and editing every list. I want each named contest described once, in one place, with sent-initials validation behaving exactly as it does today for every contest.

Today SiglasDelConcurso returns nothing unless the EnviarSiglas option is marked. Otherwise it walks the local ConcursosConSiglas table and compares r.v[1] with each name converted from UTF-8. On a match it calls that entry's rule: ReferenciaVertice for VGE SPRINT, SiglasNaranja for the two NARANJA contests, and SiglasProvincia for the other eleven. Other files hold parallel tables keyed by the same strings, which is how they drift. The cause is structural: each feature owns its own copy of the names.

I am moving this to a shared named-contest table, ConcursosNombrados, with one row per contest and a column for each feature. Here the column is siglasEnviadas, an enum with the values Libres, ReferenciaVG, Provincia and ProvinciaOC3, read through ColumnaNombrado. A switch on that enum replaces the loop and the function-pointer table, so the local struct and its vector go away. I am keeping the rule functions themselves, because SiglasNaranja's "EA and not C3" logic belongs with validation, not in the data. I considered keeping function pointers in the shared row, but that would tie the shared table to this file's internals. An enum lets presets, corrections and options read their own columns without depending on the validation code. I leave a trailing return of std::nullopt after the switch to cover out-of-range values. Names not in the table presumably come back as Libres; I still need to confirm ColumnaNombrado's default.

Every one of the fourteen contests must keep its current rule, so the shared table's siglasEnviadas entries need checking name by name, including exact spelling. A test should cover several cases. Each listed name should reach the same rule as before. An unknown name should yield no result. An unmarked EnviarSiglas should yield no result. For a NARANJA contest, a non-EA callsign or C3 in r.v[6] should skip the province check. I also need to check that the other users of the shared table compile against it.